The filter-bank engine, the band-set renderer and the warped delay line now name their code paths with one shared instruction-set enumeration. The old filter-bank band-loop enum is gone, so the filter-bank benchmark no longer builds. It should build again and measure the same things as before: the per-band reference, the SSE2 loop and the AVX2 loop. Its numeric arguments must line up with the new enumeration's values, so that every run still selects the loop it claims to. Without this, benchmark numbers cannot be compared across changes.

The benchmark builds engines through makeEngine and casts its Google Benchmark range arguments to BandLoop, where 0 meant PerBand, 1 Sse2 and 2 Avx2. Each benchmark asks bandLoopAvailable whether the CPU runs that loop and skips with an error if it does not. The BandLoop enum no longer exists: the band-set header now uses InstructionSet in fastestBandLoop, bandLoopAvailable and renderBandSet, and FilterBankEngine::setBandLoop takes it too. So every cast and the makeEngine parameter type have to become InstructionSet.

The type change alone is not enough. The numbering moves underneath it: portable stays 0 and sse2 stays 1. But judging by the warped delay line benchmark, which now documents 2 as AVX and 4 as AVX-512, 2 is no longer the AVX2 loop. The band-set header says there is no AVX or AVX-512 band loop, so a leftover 2 would now mean a loop that does not exist. It would probably just be skipped by bandLoopAvailable, and the AVX2 measurements would silently disappear. I am taking AVX2 to be 3 in the shared enumeration. The ArgsProduct lists for BM_FilterBankProcess and BM_FilterBankCarrierGlide therefore go from {2, 1, 0} and {2, 0} to {3, 1, 0} and {3, 0}. I am keeping the raw integers rather than casting enumerators into the registrations. That keeps the printed "loop" argument a plain number like the rest of the suite, and the comment will say these are InstructionSet values and which number is AVX2.

I considered adding a benchmark-local alias or mapping table from the old 0/1/2 numbering to the new enum, so that old result names stay stable. But it would be a second numbering to keep in sync. The warped delay line benchmark already moved to the shared values, so matching it keeps both suites consistent. One edge case remains: on CPUs without AVX2 with FMA, the AVX2 rows must still skip rather than fall back. The explicit bandLoopAvailable check handles that. setBandLoop on its own would quietly substitute the fastest loop and mislabel the result.

The test helpers change alongside this. availableBandLoops iterates portable, sse2 and avx2, and the name helper becomes loopName. Those tests should pin down that exactly those three values report as available on a capable CPU, and that the vectorised loops agree with the portable loop up to rounding. On the benchmark side, running each registration once should confirm that the AVX2 rows execute rather than skip on an AVX2 machine.